The CDDB panel is welded to the main window. Its constructor takes the whole main form, reaches into its pages, hidden labels, settings store, CD control and timers, and registers its own procedure on the form. So it cannot be built or tested without the full window, and every change to the form risks breaking it. It should depend only on the CD page it drives and a small window contract for messages and for releasing and reopening the CD device. The main window should wire it up. Site choice should no longer hinge on the button's caption text.

Today CddbPanel is constructed from a Form1 pointer and keeps it as m_form. It reads its page as form->Frame6 and registers "demandecddb" on the form. It keeps a hidden Label23 in step with the genre combo, and it connects Form1::unloading to itself. It also handles the e-mail field on Frame7, writing cddbHelloSuffix onto the form and saving EmailCDDB through form->sReg. At query time it reads m_form->cddbServerUrl and m_form->cddbHelloSuffix. It shows messages through m_form->dialogs() and stops Timer4 and MMControl1 around the lookup. It reaches verifcaractere by name through m_form->run. Nearly every feature of the panel goes through the form, which is why it needs the form to exist.

The constructor will take a QObject parent, a CddbWindow reference and the CdPage. The window side shrinks to three things the panel actually needs. It must inform the user with an icon, release the CD device before the disc is identified, and reopen it afterwards. Form1 passes itself as the window and Frame6 as the page. The stop/close and open/timer restart sequence moves behind releaseCdDevice and reopenCdDevice. The panel no longer knows about MMControl1 or Timer4. I could pass the CD control and timer directly, as FileCommands now does. But the panel only ever does these two things as pairs, so naming the operations on the window reads better and keeps the ordering in one place.

The server URL and hello suffix become the panel's own state, m_serverUrl and m_helloSuffix. send uses them, and choosing a site stores into m_serverUrl. Someone still has to feed the hello suffix from the e-mail field and persist EmailCDDB. That wiring leaves the panel and probably belongs with the options or the form, along with a way to set the suffix and initial URL. I need to check where it lands. The genre-index label goes too, since Form1 no longer builds Label23. Anything else that read Label23 needs a look. Registering demandecddb and connecting unloading to onUnloading move into Form1, which now keys procedures by the Procedure enum. verifcaractere is called on the CdPage directly.

The lifetime guard in demandecddb watched the form through a QPointer<Form1>. Now it watches the panel itself as self, because the panel is the object whose death matters to this code. It is parented to the form, so a destroyed form still takes it down. The guard is checked after each nested event loop: after listing sites, after the query, and after the read. m_unloading still covers the case where the window is closing but not yet destroyed.

btnChoisirSite_Click used to branch on the button's caption. That was fragile, and with an unexpected caption neither branch would run. I'll keep a m_choosingSite flag, set in setChoosingSite, and branch on that. The same method still updates the caption and the cancel button's visibility, so the two cannot drift apart. Any caption other than the listing state now counts as choosing, which is acceptable because the flag is the source of truth.

Tests should build the panel with a fake CddbWindow and a bare CdPage, with no Form1. They should check that a failed site listing calls inform with a warning and clears txtRecu without touching the device. A normal run should call release before reopen exactly once. The early exits should skip the reopen, as the current code does. Clicking choose twice should toggle the state. A line holding a server URL should change the URL used by the next request, and a line without one should leave it alone.